The engine can only show informational messages, so it has no way to tell the user that something needs attention. That matters when replacing a previous fill of the player: the user should be warned rather than just informed. Tests also need to record such warnings.

The test double RecordingPorts implements engine::RunPorts. It records ShowInformation into messages and into the ordered events list as "message:TEXT", and it records wait cursor and progress calls. Once RunPorts gains a ShowWarning hook, which is probably needed for replacing an earlier fill, this double stops compiling or silently drops the call. So it needs an override that stores the text in a separate warnings vector and also appends "warning:TEXT" to events. Tests can then check both the text and where the warning falls relative to progress and wait-cursor events. The header comment listing the event formats should name the new form.

I am keeping warnings apart from messages so that existing assertions on messages keep working. Engine tests should check that a warning appears when a run would remove files. Whether it comes before the progress dialog opens still needs a look at the engine code.